Form8, the single-number calculator window, has its class declaration crowded with about two dozen public widget pointers: banner, option buttons, action buttons, labels and boxes. It also carries its own private operation table, button group and selection plumbing. Form7 and Form6 are being moved onto a shared option-window arrangement, and Form8 should follow. The window should look and behave exactly as it does now. Its header should keep only the click handlers and the few boxes the answers actually read and write, so all option-style forms are built the same way.

Form8 derives from app::SectionWindow. It exposes every widget as a public member: Picture1, Text1, the Op1–Op6 and Op9 radio buttons, Option2, the Com* buttons, Lak1/Lak2, Label4 and more. Privately it keeps a nested Operation struct, a static array of seven operations, choose, selectShownOperation, a member-pointer answer, and a QButtonGroup. The layout and switching logic is probably the same as what Form7 duplicates. That is why it is being lifted into app::OptionWindow, which presumably builds options and actions from a table of Choice entries.

I'll make Form8 derive from app::OptionWindow, include "app/optionwindow.h" and drop the forward declarations of QButtonGroup, QLabel, QPushButton, QRadioButton, Banner and ClickLabel. Only Te1 and Te2 remain, now private, because the answer routine reads the operand from Te1 and writes into Te2. answer takes the empty-field text and a plain function pointer returning std::optional<QString>, so each click handler just passes its own pair. I prefer this to keeping a nested struct, because the table now lives as a file-level Operations array of Choice values in the source. The eighth entry, the cumulative average under Option2, is marked unavailable rather than left out, so it still shows in the left column.

The source file has to lose the QButtonGroup and QRadioButton includes, the utf8 helper and the member-pointer table. The public *_Click handlers stay, since the Choice entries point at them. A test should check that each option still shows its heading and action button, and that Option2 stays unavailable. It should also check that an empty Te1 gives the notice, and that a value yields the same text in Te2 as before.